The chat panel at the bottom of the main view is laid out but does almost nothing. Pressing Return in a chat edit sends nothing, the five tabs don't switch pages or clear their unread counts, tapping another player's line offers no reply, and the drag bar can't resize the panel. Players should be able to chat on the global, trade, group and personal channels, and reply to a line in the channel or privately. They should also be able to drag the panel taller or shorter within sensible limits. Right now the chat is effectively read-only.

Today the chat source holds only `OpenPersonalChat` and two unused tab colours, `kChosenTab` and `kOtherTab`. Nothing hooks up the tabs, memos or edits, and `Splitter2` has no handlers. `TForm1` has no drag state. `Commands` has no way to build a chat line for the server. So the panel needs a binding function that `TForm1` setup can call, a chat command, and splitter handlers on the form.

There are five channels, and each has the same parts: a tab text, a page layout, a memo, an edit, and an unread counter in `Game`. I could write five near-identical sets of handlers, but I'd rather describe each channel once in a table of member pointers. Each row holds the tab, page, memo, edit, unread field, send channel and an optional reply offer, and one loop in `BindChatPanel` wires them all. The system channel takes no input, so its edit is null and it has no reply offer. A tap on the system memo then does nothing. A tab click zeroes that channel's counter, colours the chosen tab white and the others grey, and shows only the chosen page. For the server, `Commands::ChatLine` prefixes the text with "#M", "#T!", "#W#" or "#P" and leaves it exactly as typed, with no bar after it.

Return sends only a non-empty line. After sending on most channels I clear the edit and drop its focus so the on-screen keyboard closes. The personal edit is different, because its text starts with the quoted addressee. I keep the quoted nick for the next message. If there is no closing quote, the index lookup gives -1 and I keep just the opening quote.

Replying depends on where the memo caret lands. The caret only moves after the tap event has finished, so I defer the offer with `RunAfterCurrentEvent`. I guard the form with a `QPointer` in case it is gone by then. The nick is taken from the caret's line, from its second character to the first "]:". A line without "]:" names nobody, and a caret line past the last line gives nothing. An empty nick or the hero's own nick asks nothing. For global and trade, `ShowConfirm` offers "В чате" or "В ЛС". Its callbacks take no arguments, so the nick waits in the edits' tag strings. In the personal channel, a "ПОЛУЧЕНО][" or "ОТПРАВЛЕНО][" prefix is stripped, compared in upper case. The edit is then filled with the quoted nick, with no question asked.

For the drag, the press is recorded in form coordinates together with the panel's current top edge. A press on `Button128`, the Back button on the bar, when it is visible, is not a drag. On each move the top follows the pointer's vertical change, clamped between 300 and 600. The height never goes below the bar's own height, so on a short form the bar can still be dragged back up. Then `ArrangeMainView` lays the view out again. Release clears `FPressed`.

For tests, I need command cases that pin each `ChatLine` prefix and show that spaces are kept verbatim. To exercise this in screenshots, the shoot tool needs a drag step that sends press, two moves and a release in the control's current coordinates. Its `--click` should also wait for deferred pool work the way a long tap does, since memo and click handlers may now hand work back through a task.